The source file that handles window teardown, showing, destruction and the message loop also holds the whole window-load routine with its private helpers. That makes it long and mixes two jobs. Across the registry, window and component events are also raised with bare numbers such as 1, 2 and 12, and a reader has to look up what each number means. I want loading split out from the rest of the window life, and every event raised by a readable name instead of a number. Behaviour must stay the same: the same events, with the same numbers, in the same order.

This file does several jobs today. It maps mouse pointers to Qt cursors, shows and hides window records, asks windows whether a session may end, tears windows down, and starts the runtime. It also contains loadWindow, a long routine that does a lot of work. It reuses or raises an already loaded window, creates the window and then the components from the last record to the first, and discards the half-built set if any component create fails. It then parents widgets into their containers, sets visibility, builds the menu bar, and positions the window either at the record's rect or centred on the primary screen. After that it installs the live window, raises its load events, counts modal blocks, shows the window, and for a modal load runs a nested QEventLoop. A set of helpers in the anonymous namespace serves only that routine: createStyle, bindsEvent, discard, hostFor, centredTopLeft and the loadCounter.

I plan to move loadWindow and those helpers into a file of their own, window_loading.cpp. The header comment here will say that this file covers the window's life around the load. A move is cleaner than splitting loadWindow into smaller functions in place, because the helpers depend on nothing else in this file. After the move, QScreen and QWindow are no longer needed here, since only centredTopLeft and the transient-parent setup used them. loadCounter has to end up as a single counter in the new file so that loadOrder keeps rising across all loads. cursorShape stays, because it belongs with applyCursor. The moved code calls several detail functions that this file still defines or uses: tearDownWindow, showWindowRecord, bringToFront, applyCursor, nameComponentWidget, buildMenuBar, liveWindowSettings, frameExtras and formWindowOf. Each of them must be declared in the internal header so the new file can reach it. That still needs a look.

The second job is the event numbers. This file raises 1 when it asks for end-of-session consent and 2 when a window is torn down. The form window raises 12 and then 1 on close. Event delivery uses 3 to 6, 8, 10 and 11 for window changes, and negative numbers for keys and mouse buttons. The tray icon raises 9. I'll put named constants in an event_numbers.h header and include it wherever events are raised: kMayClose, kDestroyed, kCloseRequested, kMoved, kResized, kActivated, kDeactivated, kFirstActivated, kShown, kHidden, kTrayAction, and the key and mouse names. I'll also reword the close comment in the form window so it uses those names instead of "12 first, then 1".

The edge cases are all about not changing behaviour during the move. The load events 0, 3 and 4 must keep their order. Each later event must still be guarded by the check that registry.loaded(windowId) is still the installed window, because a handler may unload the window partway through. The mouse-tracking check on -6 must still switch tracking on for a component that binds it. The working-table reread of the window record's visible flag before showing must stay, since handlers may have changed it. The nested modal loop must still leave the installed pointer unused after exec returns, because the window is gone by then.

The screenshot tool finds top-level windows by the "0x%08X" object name. It can ask findComponentObject for the window record's widget instead, so it no longer depends on that naming convention.

Tests should pin the numeric value of every named constant, so that a typo in the header cannot quietly renumber an event. They should also confirm that a load still raises 0, then moved, then resized before the window is shown. Close should still ask close-requested before may-close, with a refusal at either step keeping the window open. The existing registry tests should pass unchanged, since nothing visible to handlers changes.